The record ring buffer makes the device hold far more memory than recording needs. Each put moves on to the next slot in turn, so even when the encoder keeps up and only one or two frames are ever queued, every slot of the ION block gets written over time. Written pages stay resident, and at 1920x1080 the ring of fifteen slots costs about 46.7 MB. A ring whose consumer keeps up should touch only two or three slots. Frames must still come out in the order they were put, and a full ring must still drop and log as before.

Put picks its slot as mWriteIndex++ % mSlotCount, a plain rotation over every slot whether or not the queue is nearly empty. The index also advances before the no-memory check, so even a failed put moves it on. A steady producer and consumer therefore cycle through the whole block, and every page ends up resident. Resetting the index when the queue drains would only help while the queue is empty. A FIFO free list would still rotate through every slot. What I want is a LIFO of free slots, mFreeSlots, where the slot freed last sits at the back. The constructor fills it in reverse so slot 0 is on top, and Put reuses whatever sits at the back.

Put reads back() only after the held check, and pops it only once the copy or scale has succeeded. A put that fails, for example when data is null, then keeps its slot free. Reading back() on an empty vector would be a bug, so I need to confirm that the existing full-queue check always runs first. That check has to guarantee a free slot whenever the queue has room. Slots must come back wherever an entry leaves the queue. Pop frees the front entry before it drops it, and Reset frees every queued entry before clearing. Reset walks from oldest to newest, so the newest entry's slot ends up on top. A small helper, FreeSlotOf, works the index out from the entry's virt offset divided by mSlotSize. It runs with mMutex held. Get still returns the front entry without freeing it, so its slot cannot be reused until Pop.

A test should check six things. The first put lands in slot 0. A ring that is popped after each put keeps reusing the same slot or two. Get still returns entries in put order. A put that fails for null data leaves the free count unchanged. After Reset, the next put should get the newest entry's slot, and a full ring should still drop frames.